When the engine runs under a process or task limit and the OS refuses to create another thread, starting the watchdog throws and takes the engine down. The watchdog is auxiliary, so the engine should keep serving without it and log a warning.

Right now Engine::startWatchdog builds the tick and the watchdogState and then constructs a std::thread running Engine::watchdog with a weak_from_this() pointer, detaching it at once. Constructing a std::thread throws std::system_error when the thread cannot be created, for example when a cgroup or ulimit task limit is exhausted. Nothing catches that here, so the exception escapes startWatchdog. It probably propagates up through engine startup or ends in std::terminate. Losing the watchdog only costs its periodic checks and is no reason to stop serving.

I'll wrap just the construction and detach in a try and catch std::system_error, logging it through logx::Warnf with err.what(). That needs the system_error header. Retrying or failing hard are both options, but neither fits a helper whose absence the engine tolerates. I should check whether any caller assumes the watchdog is running. A test should inject a thread-creation failure and assert that startWatchdog returns without throwing and that a warning is logged.